Several refresh tests build a list-only variant of the 25-device scenario by hand. Each one strips every device's thumbnail and drops the LAN responder in the same two inline lines, and some also set a list delay. This is spread across the overlap and recovery tests. The tests should state their intent directly: a scenario whose refreshes only read the device list. Then readers see why it is set up that way, and the variants cannot drift apart.

Today, in the RefreshOverlap tests and the RefreshRecovery tests, each ScenarioVariant for devices-25.json is given a lambda. The lambda loops over s["devices"], removes "img" from each one, and then calls WithoutLan(s). Some lambdas also set s["service"]["deviceList"]["delayMs"] (30 in one test, 500 in another) before doing this. The aim is always the same: no thumbnails, so that periodic rounds are refreshes only, and no LAN responder on the fixed port. The repetition hides that shared intent, and a test could easily forget one half of it.

I'll add a helper named ListOnly(Json::Value&) to the shared test support, next to WithoutLan, and declare it in the header with a comment saying it drops thumbnails and the LAN responder. It will remove "img" from each device and then call WithoutLan. It takes the same signature the lambdas already have. That lets tests with no other tweaks pass ListOnly straight to ScenarioVariant. Tests that also set delayMs keep their lambda, set the delay, and then call ListOnly(s). The order of operations does not matter here because the two edits touch different keys. Behaviour should be the same, so the existing tests are the check. They should pass unchanged, and no new test is needed. I still need to look for any other test files that repeat the same pair, so I can convert them too.